A long verdict, such as the overdose warning about exceeding the children's single-dose maximum of 400 mg, gets its end cut off at the edge of the verdict label. The clinician then never sees the advice to check weight and dose. Every verdict, including the reset hint, should show in full in the label.

Today CalculateCommand puts the verdict into gWindow.verdictLabel with a plain SetWindowTextW, and ResetCommand does the same with kVerdictHint. The label draws with its one font, and a longer warning wraps past the label's client height and is clipped. The label keeps its size, so the text has to fit it. I will route both callers through one helper, ShowVerdict. It measures the text word-wrapped at the label's client width with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL, the same way the static label draws. It keeps gWindow.verdictFont when the height fits and otherwise switches to gWindow.verdictSmallFont. The helper must set the font before the text so the redraw uses it. If GetDC fails, the normal font stays.

FillCopyText is unchanged, and the save command records the same text, so I will note that a saved result keeps its verdict too. A table test should cover the low-weight, overdose, failed-volume and odd-concentration inputs. For each, it checks the result, verdict, level, colour and copy text, and it measures that the label's current font holds the whole verdict.